Senders who want a way out in a message's text have to type the unsubscribe wording and the merge token themselves. They want one command, from the toolbar or menu or by command name, that puts "To unsubscribe: !*UNSUBSCRIBE*!" into the message body on a line of its own. It should go there even when the subject box has focus, so the subject line is never touched.

The main window's tests already cover merge tokens. In MergeTokensGoToSubjectOrBody, a token goes to whichever of the subject box or body editor has focus. An unsubscribe line belongs in the body only, so the new command must not follow that rule. It always writes into bodyEditor at that editor's own cursor, and the subject stays empty. The line also has to stand alone. If the cursor is mid-line, a break comes before the text and another after it. At the end of the body only the leading break is needed, so nothing trails. The !*UNSUBSCRIBE*! token is probably filled in at send time from the group's unsubscribe addresses, which group details now store.

The test should pin down the exact text. I put "Hello there" in the body, set the cursor at position 5 with a QTextCursor, and move focus to the subject. Triggering the command through bars() must give "Hello\nTo unsubscribe: !*UNSUBSCRIBE*!\n there". The space before "there" stays, and the subject stays empty. Then I move the cursor to the end and run the command through dispatcher(), which must append after " there" with only a leading break. Running it both ways shows that the toolbar or menu and the command name reach the same handler.